The sample-file test breaks whenever a window shows record ids. The objects window has a service column and row that display ids, and a file gives its building and work their own ids, not the sample's. The test should still prove that every window shows the file exactly as it shows the sample, and that only those ids differ.

Right now `sampleFile` opens every window from `workWindows()` twice, once on `*session_` and once on `model::sampleDocument()`, and requires `shownTexts` to match exactly. That breaks because the objects window shows ids in its service column and row. The stored file's building and first work carry ids from `stored.buildings[0].id` and `stored.buildings[0].works[0].id`, and these probably differ from the sample's ids, which look like 1. I could strip ids before comparing, but then a window that garbles ids would go unnoticed.

My plan is to build an in-memory document from `expected`, the sample content, which probably already carries the file's ids. Each window made from it must show the same texts as the window on the file. As a second check, the file view and the plain sample view must have the same number of texts. Wherever a text differs, the sample's text must end in ":1", and the part of the file's text after its last colon must be one of the two file ids. The failure message should print both texts. This pins down that ids are the only difference, and that the two views are otherwise identical for every window. I still need to confirm that the in-memory document type can be created from `expected` and used with `window.create`.